The same row-slicing arithmetic appears in at least three places. Each one takes a base pointer, adds the row index times the row stride, and does the same for the record pointer at the record pitch. The copies are the plain scalar luma conversion helpers, the vector row kernel, and the band splitter that hands work to threads. Each copy could drift, for example by missing the size_t widening on the sample offset. The wanted outcome is one shared, obviously correct way to view a sub-range of rows of a LumaRows, used everywhere, with no change in behaviour.

In this file, the `Pixels` helper holds a reference to the `LumaRows`. Its `row(y)` method computes `samples + size_t(y) * rowBytes`, and its `records(y)` method computes `records + y * recordPitch`. `toModule` and `fromModule` call both for every row. The vector kernel has its own `oneRow` that does the same arithmetic and also sets `rows = 1`. The band request repeats it for a multi-row band. I am putting one `band(first, count)` on `LumaRows` itself, which returns a copy with both pointers advanced and `rows` set to `count`. Each caller then asks for `rows.band(y, 1)` or for the thread band it needs.

With that in place, `Pixels` no longer needs the stored reference or its two row accessors. It keeps only `scale` and `step`, built from the rows in its constructor. Dropping the reference also removes a lifetime hazard. The scalar loops take `row.records` and `row.samples + firstColumn * pixels.step` from the one-row band. `firstColumn`, the per-pixel step and the `moduleLuma`/`apply` calls are unchanged, so the output should be identical. I could have kept `Pixels::row` and made it forward to `band`, but then the struct would still carry the reference for no reason. In the vector kernel, the block boundary from `fits` does not depend on `y`, so I also compute it once per call.

Edge cases: the `size_t` cast on `first * rowBytes` must stay, so that large images do not overflow an int product. The record offset stays in plain pointer arithmetic, as it was before. The last thread band still clamps its count with `std::min`. A test should run the scalar and vector paths, for 8 and 16 bit, gray, two-channel and RGB layouts, with non-zero `firstColumn` and odd widths. It should check that the records and the returned change counts match the previous behaviour across several bands.